Several fuzz targets repeat the same libFuzzer boilerplate. Each has its own table, its own initialize hook that writes seeds, and its own test function that uses the first byte to pick an entry. One target even defines a private struct for this. The wiring should be written once and shared, so that every selector-style target behaves the same way, adding a target takes little code, and a fix to the dispatch reaches every target.

This record-reader target defines its own `Entry` struct holding a check and a seed function, plus a `For<R>()` helper. It builds `kReaders` from them and then writes `LLVMFuzzerInitialize`, which calls each entry's seed with its index through `fuzz::WriteSeedsIfAsked`. It also writes `LLVMFuzzerTestOneInput`, which uses `fuzz::Select` to choose `kReaders[input.index]` and run its check on the rest. The string-routine and value-parser targets have the same two functions, but their tables hold bare function pointers and each has a single `Seed` function that loops over `SourcePieces`. I'm moving the entry struct into the shared fuzz header as `fuzz::Entry`, since this target's shape, with a seed per entry, already covers the others. I'm also adding a macro, `QX_FUZZ_SELECTOR_TARGET(table)`, that expands to both `extern "C"` hooks.

I use a macro rather than a function because each target needs its own extern "C" definitions. The macro relies on `std::size`, so the header has to include `<iterator>`. The piece-based targets also need a shared `SeedWithPieces`, and it should cache `SourcePieces()` in a static so the tree isn't scanned once per entry. Here, only the struct name and the tail of the file change. A test should confirm that the seed files written for each selector and the selection by first byte are the same as before.